The rsync option reading in `copy_options` handles filter rules through one dense condition that is hard to follow. It also gets one case wrong. A bare `--filter` with no following word still calls `filter_rule`, with an empty string. That happens only because `v + 1` wraps around when `v` is `npos`.

All four spellings should keep working: `--filter RULE`, `--filter=RULE`, `-f RULE` and `-fRULE`. A missing rule should simply mean there is no rule. The surrounding code in this file should also be brought to the project's formatting width.

Today, inside the rsync branch, the filter test reads `name == "--filter"` or "a short cluster whose first value letter at `v` is `f`". The test also requires `value || v + 1 < t.size()`. For a long option, `v` is set to `std::string::npos`, so `v + 1` wraps to zero. `0 < t.size()` then holds for any non-empty token. A `--filter` with no value therefore passes the guard, and `filter_rule` receives `value.value_or("")`, an empty rule. I'm not sure what `filter_rule` makes of an empty string. Probably nothing useful, and it certainly isn't what the guard was meant to allow. The argument expression repeats the same long-versus-short and end-of-cluster reasoning a second time.

I want to work out which rule applies, if any, once, before the exclude and filter branches. I'll use a `std::optional<std::string_view>`. For `--filter` it is just `value`, which already covers both the `=RULE` and next-word forms. For a short cluster whose first value letter is `f`, it is the remainder of the token after `v` when something follows. Otherwise it is `value`, meaning the next word. The branch then becomes "if there is a rule, hand it to `filter_rule`".

This removes the reliance on unsigned wraparound. It also means a missing value produces no rule at all, instead of an empty one. I prefer this to patching the old guard with an extra `long_option` check, because the guard and the argument selection would still duplicate each other.

Edge cases to keep right:
- `-f` at the end of a cluster with no following word gives no rule, as before.
- `-avfRULE` takes `RULE` from after the `f`.
- `--exclude` keeps priority, since its branch is still checked first.
- A bare `--filter` now simply does nothing here. It is not in the `text::one_of` list, so it does not set `filters_unread` either. That seems acceptable for a malformed command, but it is worth keeping in mind.

The rest is reformatting to the project's width: the `--no-target-directory` condition, the `v` declaration, the `F`/`C` cluster test, and the `target_word` call in `copies_into`. The companion files get the same treatment. None of that should change behaviour.

Tests should pin down:
- Each of the four filter spellings yields the same narrowing as the equivalent `--exclude`.
- A cluster such as `-avf` followed by a rule word reads that word.
- A trailing `--filter` with nothing after it does not produce a rule from an empty string.
- The existing `SyncsThatDelete` cases still pass unchanged.